When `quellshot reset --wait N` is stopped by a signal before the reset cameras come back, the failure says they were "not listed again within N s". That claims the full wait happened. The message should say the wait was interrupted and give how long it actually lasted, so users and scripts are not misled.

Right now cmd_reset fails with result 10 whenever w.missing is non-empty after the wait. The message is always built as "not listed again within " plus o.wait seconds, then the names. A SIGINT that cuts the wait short goes down the same path, so it reports the requested 30 s even when far less time passed. I'll check interrupted() at that point. If it is set, the text becomes "when the wait was interrupted after X s", with X being w.waitedMs formatted to one decimal. If it is not set, the old "within N s" wording stays. Result 10 and the fields passed to fail stay the same, so only the wording changes. I still need to confirm that the waiter fills in waitedMs on every exit path.

For the test, in the existing signal test I'll run `reset --wait 30` against a camera whose reset_downtime_ms is far longer than the wait. Once the journal shows DeviceReset I send SIGINT, then check for exit code 130 and the "interrupted after …: GONE1" message. The elapsed time varies between runs, so the test matches it loosely with a wildcard instead of an exact number.